plotvik-check quietly accepts an option given more than once, for example `--analysis` twice, or `-h` and then `--help`. The user gets no sign that something in the command line is redundant or may be a mistake. Its usage and help text also leave out `--analysis`. A repeated option should be refused with exit status 2 and a message naming the option as it was typed the second time, followed by the usage line. Both the usage line and `--help` should show `--analysis`, so the tool's documented syntax matches what it accepts.

This test file holds a usage string, `kUsage`, that reads only "[--] FILE", and a table of `CheckCase` entries. Each entry gives the arguments, the expected exit status, stdout and stderr. Today the table covers unknown options, a dashed word taken as an option, and `--` ending the options, but nothing about repeats. The help test only checks that "Usage: plotvik-check [--] FILE" appears somewhere in the output. The same repeat rule is arriving in the viewer's `ParseCommandLine` and in plotvik-render. So plotvik-check needs it too, and its usage and help strings, kept in the tool's source, need `[--analysis]`.

The cases I want to pin down are these. First, `--analysis`, then the file, then `-analysis`. This shows that the repeat is caught even after the file name, and that the single-dash spelling counts as the same option. The message quotes the name as typed, so it reads "Option '-analysis' is given more than once." and is followed by the usage. Second, `-h` then `--help` must also count as one option given twice, with exit 2 and the message naming `--help`. That differs from the viewer's parser, where help still wins over any error, so the test should state what this tool does and not assume the viewer's rule. In both cases stdout stays empty.

Every existing error case compares against `kUsage`, so changing that one constant keeps them all in step with the new usage text. For the help test I will search for the usage line with the trailing newline, "[--analysis] [--] FILE\n". That way it matches the first line of the help and not the longer refusal line, which carries the "(plotvik-check --help tells more)" tail.